The benchmark's notes say where earlier frame-time steps landed at 10,000 and 50,000 sprites. They say nothing about the cost of drawing a plain image's single quad, which every sprite pays each frame. That path is being reworked step by step. Each step's per-sprite instruction count should be written down next to the earlier notes, along with the cache behaviour at 50,000 sprites and the attempt that was not kept. Later readers then know which gains are real, and that none of them cost an extra cache line.

Right now the comment block above the benchmark's includes records earlier steps as callgrind and cachegrind figures, and ends on a step that was not taken. The image quad path in the shape renderer is changing. The one-quad fill gets forced inline through an in-place rect. The four corner coordinates are snapped and tested for finiteness together as a vector instead of one by one. I want each of those steps to carry its own number, taken on the same frames 13..42 with runs started alike, so the gain can be pinned to a step and not just to the total.

I'll keep the notes' existing form: a small table of whole-frame instructions per sprite, with the shape renderer's inclusive Render cost and DrawImageFill where it is worth showing. It runs from 2,291.7 before to 1,984.7 after. Per-step callgrind counts are steadier than CPU time at this noise level, which the earlier notes already admit. That is why instructions lead and timings do not.

Two things need saying in words. First, the snap uses a truncation-based floor, so I state why it agrees with std::floor: a sum with +0.5 is never -0. Second, the first cut was slower, 2,308.8 or 17 over the base, because the compiler left the batch push, the style and the corner transform out of line. That explains the forced inlining. The 50,000-sprite misses stay at 13.21+4.13 for D1, and LL goes from 7.07+2.15 to 7.09+2.15, so I can say no line was added. A test on the renderer side should probably pin the vector snap against std::floor lane by lane, including NaN, infinities and values from 2^23 on.